Dragging a selected block of programs so that it would run past slot 99 currently does a partial job. Whatever fits is moved, whatever does not is left where it was, and the block ends up split. Such a shift should be refused as a whole, leaving the bank exactly as it was. No shift that stays within the slots may ever lose a program.

The manager tests also need to cover more of real use:
- the folder the user picks in the real folder panel;
- the ASK switch being on from start-up;
- clicks, double-clicks and wheel notches landing on the row or slot under the pointer.

Today the slot-shift table has a case saying a block at 97–98 moved to 99 gets "skipped past 99, the source stays". Only the programs whose destination is at most the last slot move, and the rest stay behind. The bank ends up with half a block in its new place and half in its old. A user would read that as a bug, not a feature. So ShiftSelectedSlots should check up front whether the selected block, kept in its shape, runs past the last slot. If it does, it changes nothing, and the manager can tell the user instead of quietly splitting the block. I'm pulling the check out as ShiftRunsPastLastSlot so the manager can ask before it acts. The per-source filtering of `moving` goes away, because every source then has a valid destination.

I could keep the partial move and just test that nothing is lost, but that keeps the split. I could also clamp the target, but that moves programs somewhere the user didn't drop them. Refusing whole is the one outcome that is easy to explain.

The old single row in the table can't cover the edges, so I'm replacing it with an exhaustive sweep. The sweep runs every mode (move, copy, swap) over every block that ends at slot 99, starting anywhere from 90 to 99, against every target from 1 to 99. The layout has uppercase letters for the block and scattered lowercase programs elsewhere. The test checks that ShiftRunsPastLastSlot agrees with target + 99 − first > 99. When it is past, the layout must come back unchanged. Otherwise every block letter must still appear somewhere. Swap and copy over targets that overlap the block are exactly where losses would hide.

The ManagerTest fixture fakes the folder chooser with SetFolderChooser, which skips the real panel code. I'd rather it go through the platform panel, so the fixture installs the headless backend and queues answers through an AnswerFolder helper. It checks the panel's directory instead of the recorded folderStarts. TearDown reinstalls a fresh backend so queued answers don't leak into later tests. Two steps around button 343 that open the panel now need an answer queued first, since an empty queue would probably mean a cancelled panel. ASK is now on from start-up, so the drop cases only untick it for the one case that wants no question. That case moves to the end, because nothing ticks ASK back on. Confirm becomes a static taking the editor, and the "confirmation switch" check becomes unticking it and expecting false.

On the bank side, the upload must use the folder that was chosen, not the folder of the last program written. I'm adding a bank-transfer test that sets the current program path elsewhere and expects both numbered files to reach the device. Its Upload helper no longer sets the current program path itself.

Finally I want a test that drives the page's own controls with window-like coordinates. A mouse-down on the browser's third row selects the row that shows "11_F.pr4". A down/up/double-click on slot 05's cell loads that slot's program (marker 10) and clears the browser row's selection. One wheel notch down moves control 341 to 0.99. That pins the row offset, the cell geometry and the wheel step to what the user sees.